When a resizable pane is docked in a row after a tool bar and its least length no longer fits with the bars that follow it, the row layout should give that pane only the room the earlier bars leave. The bars after it should move to a new row of their own, keeping their extents rather than taking a share of the row they left. The row array must stay well formed. Without this, an overflowing row can push bars past the dock bar's edge or distort their sizes. This case needs a regression test, whether or not the layout already handles it.

The row layout test already covers pixel-by-pixel sharing and the splitting of overflowing rows. It does not cover one case: a pane in the middle of a row whose least length overflows what the bars before it leave. The expected rule is this. The pane takes exactly the remaining room, from the previous bar's right edge to the end of the layout rectangle. Every bar after it starts a fresh row. I still need to check in CalcDynamicLayout and the dock bar's row handling whether the trailing bars move today. They might instead squeeze into the row, or get a proportional share of the room left. How the least length is worked out from m_nNcWidth also needs a look before I pick the numbers below.

I'll set the scene in the existing fixture. One top circle holds a tool bar 100 wide, followed by two panes A and B, docked at the edge in that order. First I confirm from the layout dump that they share one row and that the tool bar sits at 0..100. Then I narrow the dock bar's m_rectLayout to 300 wide and give A an m_nNcWidth of 120 and B one of 10. These values are meant to make the row overflow at A; I'll confirm they do. I record B's m_sizeDockedH.cx and run A's CalcDynamicLayout with horizontal docking flags. Afterwards I empty m_rectLayout again so the dump and the rectangle queries see the normal state.

The test should pin down several results. The dump shows a row with the tool bar and A, then a separate row with only B. A's docked extent is 200, the room the tool bar leaves, and its rectangle runs from 100 to 300, so it neither overflows the edge nor overlaps the tool bar. B's extent is unchanged, meaning it got no leftover share. IsRowArraySound still holds on m_arrBars, so the row separators stay consistent.